Uploads are turned away today unless they carry a Content-Length. Any Transfer-Encoding, including plain chunked, gets "411 Length Required", so HTTP/1.1 clients that stream a PUT in chunks cannot upload at all. They should be able to.

Wanted outcome:
- A chunked PUT on HTTP/1.1 is accepted and stored whole.
- A chunked body larger than upload_max gets 413, and malformed chunks get 400. In both cases no file is left behind.
- A request carrying both Content-Length and Transfer-Encoding, or any coding other than chunked, gets 400.
- 411 is kept for a request that announces no length at all.

Right now upload_answer refuses with status_411 whenever transfer_encoding is set or content_length is missing. Only after that does it parse the length with body_length. The reader that takes the body also assumes a known remaining count. In go_on_with_body the receive size is clamped by body->missing(), and only a refused body triggers draining and closing. So a chunked body never gets as far as being read.

I'll move the "what length does this request announce" decision into one helper. It returns -1 for chunked and sets a reason on failure. I'm refusing the both-headers case outright rather than preferring one header over the other, because a proxy in front may read the body the other way, and then a second request could hide inside it. Chunked is allowed only for HTTP/1.1, and 400 versus 411 depends on whether any header was present.

With chunks, the end of the body is found inside the data, so the reader has to report how much it consumed. Whatever follows becomes the start of the next group. Oversize and malformed input can only be detected mid-stream. For those the reader needs upload_max and two more states, and the node answers 413 or 400 with a close instead of asking the taker. Any state other than ended has to drain and close.

The test should pin these down:
- both-headers gives 400, no headers gives 411, and gzip gives 400;
- a two-chunk body reads back as "abcde";
- a bad size line ("3x") gives 400;
- a six-byte chunk gives 413 against the five-byte limit;
- bad.txt and large.txt do not exist afterward.